Two callers work out the motion-line count of a path themselves, each with its own `moves.size() + 3`. One is the arc program head and the other is the arc-moves caller. That count has to match what path_motion writes. It should live in one place next to path_motion so the head's count and the emitted lines cannot drift apart.

Today path_motion's comment says it writes moves.size() + 3 lines: a straight move to `from`, one to `start`, one line per segment, and a straight move to `to`. Nothing ties that number to code. arc_program passes moves.size() + 3 to arc_program_head, and arc_moves sets motion_lines = moves.size() + 3 after splitting straying arcs. If the framing of path_motion ever changes, those copies have to be found by hand. I'll add a constexpr path_motion_lines(moves) in the header beside path_motion, returning moves + 3. Its comment will explain the three framing moves, and path_motion's comment will refer to it. I prefer this to a bare constant, because the call reads as "lines for this many segments" and keeps the rule in one spot.

Both call sites switch to nc::path_motion_lines(moves.size()). In arc_moves the call still comes after split_straying_arcs, so the count still reflects the split moves. Behaviour doesn't change. A test should check that path_motion's output has exactly path_motion_lines(n) line feeds, including for n equal to zero.